Driver operations report failures by throwing the raw integer status code, and the places that recover catch any int. Any other int thrown along the way, by a helper or by later code, gets taken for a driver status. A throw site that forgets the convention slips through unnoticed. The lookup-table code, the register helpers, the rate generator, the trigger setters and the config load/save paths all work this way. I want driver failures carried as their own distinct kind of exception, raised and caught the same way everywhere. Every caller must still see exactly the same status codes as today.

Today every failing path in the lookup-table code does `throw rc` or `throw kSomeCode` directly. writeTable and setValue check the result of writeHostField this way. loadUserFile throws kFileNotOpened when the file is unreadable and kFileIoFailed when readGrayTable fails. saveTable throws kFileIoFailed, and getValue throws kInvalidParameter for a null record or an index at or past kLutEntries. The recovery points rely on catching `int`: applyDefaults, saveParameters, loadParameters and setLegacyMode. An int32_t status matches that only because int32_t is int here. Anything else thrown as an int would be swallowed as if it were a driver failure.

I want one failure type for the whole driver, raised through a shared `fail(code)`. The `check(rc)` helper, which today is a local function in one setter file, becomes shared for the "nonzero status means failure" case. This is the vocabulary that file already leans on. The switch has to happen everywhere at once. A leftover `throw kX` would no longer match the new catch clauses and would escape start-up or config loading. So I have to convert the register helpers, the rate generator, the trigger setters and this file together. I also have to change each `catch (int)` to catch the new type.

The `throw;` in setLegacyMode rethrows the same object, so its type is kept. Whatever converts exceptions back into return codes at the API boundary, and probably `commit` and `reject`, still needs a look so it catches the new type and reads the code from it. Tests should pin the codes down. A failing LUT write should return the host's rc. getValue with an out-of-range index should return kInvalidParameter. An unreadable custom file should give kFileNotOpened. applyDefaults should still swallow failures and leave the constructor's values.